The forwarding macros in this file run past the project's line-length limit. KESTRIN_FORWARD pads its continuation backslashes out to a very wide column, and the GL and EGL wrapper definitions sit on one overlong line each. Bring them within the limit so the formatter and style checks stop flagging them, with no change in behavior.

KESTRIN_FORWARD defines one exported function per entry point, with the Khronos calling convention. The function looks up the table through nme::table(). If the table is present it forwards the arguments, and if not it returns nme::nothing<result>(). KESTRIN_GL_FORWARD and KESTRIN_EGL_FORWARD bind that macro to gles and egl, and they are expanded over KESTRIN_GLES_CALLS and KESTRIN_EGL_CALLS. The problem is purely layout. The backslashes are aligned to a column far wider than the body needs, and each one-line wrapper is longer than the limit.

I'm going to realign the backslashes to just past the longest body line, the return expression, and break each wrapper after its parameter list so the expansion goes on a continuation line. I'm not renaming the macros or splitting them into separate files. That would touch the call-list expansions and the #undef lines for no gain. The tokens stay exactly the same, so the preprocessed output should not change. One thing to watch is that no trailing whitespace ends up after a backslash, since that would break the continuation. The only checks that matter are that the file still builds and that a formatter run leaves it unchanged.